Destroying the burner component while a burn is running always aborts it, even when all the data has already reached the drive. The session is then left unclosed and the disc unreadable when a program quits at the end of a burn. A burn whose data is all sent should instead finish closing and restoring the drive, and only a burn still sending data should be aborted. Separately, TotalSectors pads to the post-gap minimum according to whether the last burn went to an image file. It should follow the ISOFileName setting as it is now.

Right now the destructor sets closing_ unconditionally, calls AbortWrite whenever writer_ exists and burning_ is true, and then resets writer_. The write thread checks burner_.Closing() and skips Close and Restore, so even a burn whose data has all gone out is left without a closed session. Checking a "data sent" flag from the destructor would race with the thread. So I want a single atomic stage in the writer that both sides settle with compare-exchange. The thread moves from Sending to Finishing right after the data phase. The owner tries to move from Sending to Abandoned, and only on that success sets closing_ and aborts. When the owner loses that race, writer_.reset() joins a thread that still flushes, closes and restores; how long that can take probably depends on the close's retries and waits. Close/Restore then depend on the stage, not on Closing(). The header comment and the meaning of closing_ need updating too.

For TotalSectors, toImageFile_ reflects the previous burn. I'll keep an atomic isoFileNameSet_ that SetISOFileName updates, so any thread can read it. The padding rule itself goes into a shared PaddedSectors helper that the CLI's TrackSectors also uses, which replaces kPostGapSectors and kShortImageBytes. Tests should pin two things. Destroying the component after the data phase still closes and restores the drive, while destroying it mid-data aborts. TotalSectors should change right away when ISOFileName is set or cleared.